The check that validates a loaded table's indexes against its records is slow on large in-memory tables. Its two hot loops touch memory at scattered places and stall on each cache miss in turn. One loop walks each B-tree leaf's entries, setting a mark bit and writing a key slot per entry. The other compares the keys of marked records. Loading should get faster without changing which damage is refused or how. The damage test should also cover several key-window sizes, not just the smallest, so the faster paths are checked in every window shape.

In TEntryPass::Leaf, each entry's record number comes from Reader.NumberOf. The loop then goes straight on to the mark word in Marks and, when the number falls in [Window.Lo, Window.Hi), to the key slot at Window.Keys plus an offset of (Number - Window.Lo) * Window.Stride. Numbers within a leaf follow key order, not number order, so those two touches land almost at random and each miss waits for the one before it. CompareWindowRecords walks the marked numbers in ascending order and fetches each record through RecordAt. Because the reader is a std::function, the processor cannot see the next address coming. Every record's null bits and first key column miss as well.

For the leaf I split the work into two passes. The first pass gathers every number into a reused Numbers vector and prefetches, for writing, the mark word and the key slot. The second pass does the existing marking and key work, reading the stored numbers back. This way the misses overlap. The guards stay exact: the mark prefetch happens only when Marks is set and 0 <= Number < Limit, and the key prefetch only inside the window, so no stray address gets computed. Adding a constructor to TEntryPass keeps construction explicit. I keep the fault logic untouched, so the first bad number is still the one reported.

Prefetching records in the compare needs real addresses, and RecordAt cannot supply them ahead of time. So the reader struct gets an optional Block and RecordSize, which a store sets only when its records lie contiguously by number. The memory table's LoadFromStream sets them when Records exists, and the benchmark does the same. I prefetch the record 16 numbers ahead, at its start and at the first key column's BufferOffset, which may sit on another cache line. Going 16 numbers ahead is a rough guess, not tuned to exact mark density. A prefetch never faults, so running past the block's end near the last records is harmless. If Block is null, nothing is prefetched and the behaviour is as before. RecordAt still decides validity, and a null result still raises the index error.

The damage test now runs the whole matrix at three LoadCheckKeyWindowBytes settings. A value of 1 gives windows of 64 numbers, 2048 gives windows of a few hundred for ByK, and the saved default gives a single window. For each setting the test reloads the good image and checks that it round-trips, that every damage at slots 0, 63, 64, 200 and 299 is refused with ErrTableStreamIndexEntry naming the right index, and that the table is left unchanged afterwards.